Several addon state fields are plain integers that stand for yes/no answers or a model pick: whether the flow was abandoned, whether the user wants to download the widget engine, whether BitTorrent mode is on, and which model was chosen. Each is coded with magic values such as -1, 0, 1 and 2, and the meanings live only in comments and in the heads of readers. Tests and callers repeat the same numbers. The state should say what it means: true/false for the flags and named choices for the model, with behaviour unchanged.

Right now AddonState carries flags as ints with sentinel values. flowAbandoned is -1 while a flow is abandoned and 0 once it completes; the restart worker resets it to 0. widgetDownload is 1 for "download" and 0 otherwise, and OnWidgetButton compares it with 1. bitTorrentMode is 0 or 1. modelChoice is the checked button's id in CModelSelectDlg, or -1 when nothing is checked or the dialog is cancelled. WidgetFileOfChoice then range-checks that int against kChoiceRows. None of this is wrong, but every reader has to remember which number means what. The dialog tests, for instance, write `1 - c.download` just to seed the opposite answer.

The flags become bool, and modelChoice becomes an enum, ModelChoice, with None, NvA10, NvA20 and NvB40. I prefer a scoped enum over a set of named int constants because it stops a stray int from being assigned without a cast, and the compiler then marks every place that still passes numbers. For the model choice, I keep the enumerators' values equal to their places in kChoiceRows, with None equal to -1. That keeps CModelSelectDlg::done a single cast from checkedId(), since checkedId() already returns -1 when no button is checked. I will say so in a comment there, because that link is now the one place where an int silently becomes a choice.

WidgetFileOfChoice takes a ModelChoice and converts it back to an int place. I keep the bounds check, not just a switch, so that a value cast from an unexpected button id still gives nullopt instead of indexing past the table. I should probably make sure the enum has a fixed underlying type, so that casting any int into it is well defined. OnWidgetButton tests the bool directly rather than comparing with 1.

Other users have to follow. The fake dialogs in the mocks hold widgetAnswer and modelAnswer, which become bool and ModelChoice with defaults false and None. The command-line tool's dialogs set flowAbandoned to false after a non-waiting restart, set widgetDownload to false, and set modelChoice to None; they need the state header included. The tool also sets settingsState.adminLoginMode, and that should use the named administrator login mode instead of 1. The restart worker's reset, the BitTorrent flow, and any other code still assigning -1/0/1 to these fields probably need a look. With bool, a leftover assignment of -1 compiles silently to true, so grepping for the old literals matters more than the compiler here.

One edge case: flowAbandoned was -1 for "abandoned". In a bool, -1 would convert to true, so the meaning is preserved, but the checks must not compare against -1 any more. The BitTorrent support-check test expresses this as `!c.accepted`.

For the tests in this dialog file, I keep every scenario and only restate expectations. Language give-up and escape leave flowAbandoned true, and a chosen language leaves it false. The widget prompt cases map OK and Return to true, and No, Escape and close to false, seeded with the opposite value. The model-choice cases map no selection and the second button to None, and template ids 1029 and 1031 to NvA10 and NvB40. The loading test iterates over both bool modes. Both restart tests start from true and end at false, whether the bar fills or the worker is stopped early.